The checker blames the verb when the real slip is the noun after a count word. "Several country have this problem." and "Two student was late today." should not draw a subject–verb agreement correction, because the count word shows the writer meant a plural subject. A plain article case such as "The student were late today." must still be flagged as an agreement error. The tests need to pin down both sides, whether that kind of finding appears or not. Today they only cover the "last year" perfect-tense cases.

Today the test pair perfectWithLast checks a single explainType, "tense_perfect_finished". It has a bool column called finished, and it passes when a correction of that kind appears exactly when finished is true. That is enough for "in last decade" versus "last year", but it cannot say anything about agreement. The agreement work in progress makes subjectAt give up when a counting word or a CD other than "one" or "1" comes before the head noun. It also lets bareSingularSubject step aside for nouns that native text rarely leaves bare. Both changes are meant to stop sv_agreement from firing where the noun is the slip. I want tests for that without writing a second near-copy of the same loop.

So I am generalising the test into kindAnswers. The data gains a kind string column, and the bool becomes flagged, meaning whether that kind must appear. The loop compares each correction's explainType, converted to QString, with the fetched kind. The local bool is renamed found so that it does not clash with the fetched flagged in the same scope. The three existing perfect-tense rows keep their meaning, with kind set to "tense_perfect_finished". The new rows are "Several country have…" and "Two student was…", both expecting no sv_agreement, and "The student were late today.", which must still carry sv_agreement.

That last row matters most. It proves the count-word escape is narrow, and that a plain article before a singular subject still leaves the verb to blame. The rows check only whether a kind is present. Whether a noun_plural finding replaces the verb fix is left to the noun-number tests elsewhere. The failure message still goes through CheckerRecords::describe, so a miss shows the whole record.